The short names of member types ("k", "ig", "gk", "prost") are copied into several places: the command-line JSON and summary output, the table report, the analysis report, the click-info text and the results page. Each copy has its own bounds check and its own fallback. The same goes for how a member's length, transformation and stiffness matrices and load vectors are obtained. Adding or renaming a member type therefore means editing many files and hoping they stay in agreement. Every output should get type names and element quantities from one shared place, with output text unchanged.

In this file, `ImeTipa` is a local helper with a four-entry array. For an index outside 0..3 it returns an empty string. `IspisiJson` uses it for the "type" field and `IspisiSazetak` uses it in the "stap N (...)" line. Length comes from the member method `s.DuzinaStapa()`. The same array is copied in the table printer, in `TekstStapaZaKlik` and as `TekstTipa` on the results page. The analysis report has its own switch over `tsK`/`tsIG`/`tsGK`/`tsProst` that returns nullptr, so the type line is left out for an unknown type. The diagram code keeps a separate per-type table of end-force positions. All of these describe the same type definitions.

I want one table of type properties (name and local positions) with a lookup that returns null for an unknown type. On top of it sits a name helper that returns "" for an unknown type, so callers that print it unconditionally behave as before. The analysis report keeps its null check through the lookup, so it still omits the line rather than printing an empty name. Element quantities become free functions in a shared header: `DuzinaStapa(s)`, the matrix functions and `GetVektorQLKS/QGKS(s, o)`. Output code then depends on that header and not on methods of `TStap`. Moving only the names would leave the per-type knowledge split between the name table and `Mesta`, so I am doing both together. Here that means including the new header, deleting `ImeTipa`, and switching both call sites and the length.

The risk is a silent change in text. The JSON "type" string, the summary line and the report's "Tip stapa:" line must stay byte-identical for all four types. The unknown-type behaviour must also hold: empty string in the JSON and summary, and no line in the report. Tests should pin those outputs and check that the length and diagram values are unchanged for each type. The definition of `DuzinaStapa` probably still needs a look to confirm it matches the old method exactly.